When there is no sound input, pressing Record in the event editor still wipes the whole wave before the error appears. The next Stop or closing the window then saves an empty wave over the user's file, so a missing microphone destroys the recording. A record that cannot start should only report the problem and leave the wave, the file and the buttons as they were after Stop. Creating a new empty wave file should also not need a microphone.

Today OnRecord calls m_waveDevice.deleteFrom(m_wDeviceID, 0) first and only then calls record. deleteFrom empties the wave and clears m_unchangedFile, so the wave now counts as changed. When AudioCapture::Start fails, record returns ErrorNoInput, but the wave is already gone, and the following save writes the empty wave. After the failure the buttons also stay disabled, apart from Stop. CreateWaveFile has a related problem: it records and stops only to get an empty wave. Without an input this reports an error for no reason, and the save writes an empty wave anyway.

I could check for an input before deleting, but that leaves a gap between the check and the real start. Instead I give record an overwrite flag and empty the wave inside it only after the capture has started. The flag also resets the position to 0 and, when the wave was not already empty, marks the file as changed. If record fails, OnRecord re-enables Play and Record, leaves Stop off as after a stop, shows the error and returns. CreateWaveFile just opens the device and saves. The test should make the input unavailable, press Record, and expect the "no sound input" message, the Idle buttons and the length still at 00:00:06. After Stop or after closing the window, the file's bytes should match what they were before.